Worker connections for the parallel import and index/compress paths are described today by a libpq DSN string. The tests build that string with a test helper, and pool-size rules even treat an empty string as "no workers". Password handling and hosts get folded into text, which is easy to get wrong. We want worker connection settings passed as structured connection parameters throughout. The index-maintenance tests should then build their worker links from those parameters and keep checking the same keys, indexes and chunk order.

The index-maintenance tests build a worker_links value from worker_dsn(db.name()) and a worker count. They use it to rebuild tsdata indexes and compress all chunks on several connections, then check that the key and indexes come out the same, that a key that cannot be added stays missing, and that compression is reported in chunk order. Elsewhere the import options, _import_npz_files and load_files are moving from an optional DSN string to an optional zelq::connection_params. So the helper in import_test changes from worker_dsn to worker_params, and worker_links now probably takes parameters rather than a string.

In this file the change is mechanical. I swap the using-declaration and the three constructions of worker_links to worker_params(db.name()) and leave the counts (4, 3, 4) and every expectation as they are. I considered keeping a string overload so these tests would not need touching. I chose not to, because two spellings of the same setting would let the string path drift, and the pool-size test would still have to accept an empty string as "absent". With a structured type, "absent" is just nullopt.

Other parts have to move too. The worker_params helper must exist with an optional password argument, since the password-leak test calls it with a secret and then overrides host on a copy. worker_links must hold the new type. The pool-size cases drop the empty-string case. For this file the tests should still show that worker-connection rebuilds match a single-connection rebuild, that rebuilt stays at 2 when the key cannot be added, and that 45 chunks are found and reported in order.